The large-weight assignment test rebuilds the ten-letter puzzle by hand: it calls the generic assignment relaxation with the puzzle weights and then zeroes the same coefficient that the puzzle helper zeroes. That helper cannot take a cost vector, so the test cannot use it. I want every puzzle node built by one helper, so the dropped coefficient is defined in one place. The builder's target total, which is always 0, should go, and the builder should be shorter to read. The separate numerical-failure count, which the per-node status check already covers, should also go.

Today `AssignmentRelaxation` takes a `total` argument, but every caller passes 0. It builds its rows in a fixed order. First come `letters` digit rows, each summing one digit's variables across all letters to 1. Next comes one row that weights each letter's digit and sums to `total`. Last come `letters` letter rows, each summing one letter's variables to 1. `Puzzle` relies on that order. With ten letters, row 11 is the first letter's row, and column 9 is that letter's last digit. `lp.a[11][9] = 0` removes that one coefficient. So the order must stay as it is, or that index points at the wrong entry.

The test `AssignmentRelaxationsWithLargeWeightsReachTheReferenceOptimum` wants the puzzle on even dives, with random costs when the dive is not a multiple of three. `Puzzle` takes only the fixed-zero and fixed-one lists, so the test builds the puzzle itself. It copies `kPuzzleWeights` into `w`, calls `AssignmentRelaxation` with 0, and writes `relaxation.a[11][9] = 0` a second time. If anyone changes the puzzle, this copy can drift away from `Puzzle`. My plan is to give `Puzzle` a costs parameter defaulting to empty and pass it through. The test can then choose between `Puzzle(zeroes, ones, costs)` and the generic builder in a single call. `w` only needs filling on the random-weight dives, so I can guard its loop with `!own` and leave it empty on puzzle dives.

I'm dropping `total` rather than keeping it with a default. Nothing uses another value, and the comment can simply say the weighted row sums to 0. The costs argument becomes a const reference, because the builder only reads it. For the body, I'll loop over variables once. Letter and digit come from `v / letters` and `v % letters`. The default cost stays the first letter's digit, so `l == 0 ? d : 0` gives the same values as the old `v < letters ? v : 0`. The weighted row is filled in the same pass. The two kinds of ones rows differ only in which index runs, so one small local helper with a by-digit flag builds both. It is called for the digit rows, then the sum row goes in, then it is called for the letter rows. That keeps the row order `Puzzle` needs. Using `std::size_t` for `n` removes most of the casts.

I'm also removing the `failures` counter and its `EXPECT_EQ(failures, 0)`. Every node already checks `FromStatus(s.status)` against the reference outcome. A `NumericalFailure` probably cannot map to the outcome of a node that gets past the `Outcome::Other` break, so that check should already fail on it, with the dive and depth in the message. I still need to confirm how `FromStatus` maps that status before I rely on this. If it maps to `Other`, then with the reference break, removing the counter would hide such failures.

Edge cases: the random dives use five to ten letters, and `weights[l]` is only read for `l < letters`, so an empty `w` on puzzle dives is harmless because it never reaches the generic builder. Explicit costs are indexed by `v` up to `letters * letters`, matching how the test fills them. The `fixedZero` and `fixedOne` handling stays as it is, using one-based variable numbers.

Other callers of `AssignmentRelaxation` and `Puzzle` elsewhere in the file still need checking, so I can remove the `total` argument from their calls. The test should keep pinning that every node's status matches the reference outcome and objective. The thresholds of more than 200 optimal nodes and more than 10 infeasible nodes stay, showing the dives still reach both kinds of node. Because the rows and costs stay the same and `Puzzle` now carries the costs, the puzzle nodes should be the same LPs as before.